Asking the service for a long report, up to a month's worth of hours, is slower than it should be on the client side. The large buffers the response passes through keep costing fresh memory. The report command should handle long spans without that overhead.

Today `report` parses the hours argument, checks it against the range up to 720, and sends a `DaemonRequest::Report` through `DaemonClient` with the default allocator settings. A month's report probably moves through large buffers that grow and are freed one after another. Past glibc's mmap threshold, each such allocation gets its own mapping. It is unmapped on free, so the next buffer starts over and faults in every page. Raising `M_MMAP_THRESHOLD` with `mallopt` keeps these blocks on the heap, where freed memory is reused. I'd set it to 32 MiB as a named constant, which I take to be the allowed maximum.

I'm calling it inside `report`, after argument validation and before the request. That way only this command changes allocator behaviour, and a usage error returns before the tuning happens. The other option is reworking the buffer handling in the client and response decoding, which is much more invasive. A `<malloc.h>` include is needed, so this ties the code to glibc. A test could at least check that report output is unchanged for short and 720-hour spans.